Removing a search from the analyzed keywords list happens at once, and the list has no undo. If the remove button has keyboard focus, a stray Space or Enter press silently drops a search from the searches text. A removal triggered from the keyboard should ask for confirmation first. A deliberate mouse click should keep removing immediately, with no dialog, so normal use stays quick.

Today each AnalyzedKeywordRow's remove button emits removeRequested with only the keyword when clicked. CustomKeywordsView connects that signal straight to removeSearch, so keyboard activation and a mouse click end up in the same place. Other keyboard paths, such as unsuspend and undo, already ask before acting when activated by a key. The cause is that the row drops how it was activated. I'll have the row pass activatedByKeyboard(remove_) along with the keyword. In the view's connection, a keyboard-triggered removal then goes through confirm_ with a "Remove this search?" prompt, using searchDisplayLabel for the name; that needs the QueryRewriting include. Asking in the view rather than the row keeps the dialog with the code that owns confirm_, which is probably the stub the tests already intercept. The signal signature changes, so any other connections to removeRequested probably need a look.

The test should check three things. First, declining the prompt leaves customKeywordsText unchanged and records a question. Second, accepting removes the search and brings the question count to two. Third, after clearing, a mouse click removes another search without asking. Rows are rebuilt after each removal, so the test should find removeButton again each time rather than reuse the old pointer.